The key-stream fuzzer's confinement breaks when it is started from a scratch directory under /tmp. The process mounts a fresh /tmp over the real one, and that hides the very directory it was started in: the corpus, findings and typed file names end up out of reach. The runs' private directories should instead live somewhere reachable below the working directory. Then the fuzzer works wherever the scratch directory is, including under /tmp, and TMPDIR still points at a writable place inside the confinement.

Right now Confine remounts every mount point read-only. It then mounts a tmpfs on /tmp with mode 1777 and a 256m cap, bind-mounts cwd onto itself writable, and chdirs back into it. It aborts if either step fails and sets TMPDIR to /tmp. The trouble is the order of the steps. If cwd is, say, somewhere under /tmp, the fresh tmpfs covers it. The bind mount of cwd then either fails or binds a path inside the empty tmpfs rather than the real directory. So the scratch directory the header comment tells people to use is exactly the case that breaks.

Putting the tmpfs after the bind would not help, since it would still shadow the cwd subtree. I'd rather drop the tmpfs and keep the private directories in a tmp subdirectory of cwd, which is already the one writable place. After the bind and chdir succeed, I create cwd/tmp with mode 0700 and accept EEXIST, so a rerun reuses it. I only attempt the mkdir when the bind worked. Failure still aborts, and the message now reports cwd and the tmp path with their flags. TMPDIR points at the new path. I need sys/stat.h for mkdir and cerrno for errno. The header comment should stop describing a fresh /tmp.

One loss is the 256m size cap, since files now land on whatever backs cwd. Whatever creates the private directories probably honours TMPDIR, but that needs a look. A test should start the fuzzer from a directory under /tmp, confirm the corpus stays visible and writable, and confirm temporary files land in cwd/tmp, with a second run reusing the existing directory.